The icons in our message boxes (information, warning, question) look blurry on high-DPI or scaled screens. They are the toolkit's small bitmaps scaled up. They should stay crisp at any screen scale, matching the rest of the app's vector artwork, while the dialogs otherwise keep the application's look.

Right now MsgBox builds a QMessageBox with the icon from iconOf(style), so the box asks the current style for its stock message pixmaps. Those are small bitmaps, and on a scaled screen they get stretched and blur. Our own pictures are SVGs listed as resource paths in the pictures header, like kIcon and kLogo, so drawing message icons from SVG at the device's resolution solves it. That means adding resource paths for information, warning and question pictures there. The SVG files themselves and their resource entries still need adding.

Setting a pixmap directly with setIconPixmap would fix the pixel size at one moment and lose the accessibility semantics of the icon kind. Instead I will wrap the app's style in a QProxyStyle that overrides standardIcon only for the three message kinds and defers everything else. The proxy must outlive the box, so it is declared before it. A test should check that each style maps to the right icon and that the buttons and answers are unchanged.